The random expression generator used by the exprjit tests can only emit calls to the fixed test functions f1, f2, f3 and f8. We now need fuzz-style tests that exercise other context functions, such as those the JIT may compile inline. The generator should let a test choose which functions, with their argument counts, generated calls may use.

Today ExpressionGenerator::generate builds call nodes by picking from a file-local table, kTestFunctions, of name/argument-count pairs: f1 with one argument, f2 with two, f3 with three, f8 with eight. It indexes that table with pick(4). The table is hard-wired, so a test cannot point generated calls at other registered context functions, such as ones whose flags request an inline form in the code generator. I will move the TestFunction struct into the header and give the generator a functions_ member. The member defaults to the same four entries, so the existing seed-only constructor behaves as before. A second constructor takes the seed plus a vector of functions. generate() then picks from functions_ using its size instead of the literal 4.

Because evaluateReference knows only f1, f2, f3 and f8, trees built over a custom list cannot be checked against the reference. I will note that in the constructor's comment. An empty vector would make pick(0) misbehave, so callers must pass at least one function. A test should check that default generation keeps the old behaviour and that custom lists only emit the listed names with the right arity.